The file-operation calls on the file manager (creating a directory, copying an item, replacing an item with a copy, removing an item, truncating a file) report failure through a bare bool plus an optional QString pointer for the reason. Callers easily drop the pointer, and some never learn why an operation failed. Each of these operations should instead hand back a single outcome that carries both success and, on failure, the error message, so the reason cannot be lost. The behaviour itself stays as it is: same successes, same failures, same message text. The tests should check it through the new outcome.

Today createDirectory, copyItem, replaceItemWithCopy and removeItem each return a bool and take a trailing QString* that they fill with a reason on failure. truncateFile returns a plain bool. The tests show the cost. Every failure-path test declares a local QString, passes its address, and then checks the bool and the string separately. Other tests, such as the byte-content copy test and the truncation test, never pass a pointer at all. That is legal, but it throws away the reason. The two halves of one result live in two places, and nothing ties them together.

I want each of these calls to return a Result<> that answers ok() and error() together. This is the same shape Task::waitUntilExit is moving to, where the boundedWait test now reads .ok() on what it returns, so the file manager and the task code report failure the same way. I could keep the out-parameter and add an overload, but then both styles live on and the pointer form keeps inviting callers to ignore the reason. Throwing is also possible, since PlatformException already exists. But these operations fail in ordinary, expected ways, for example a copy onto an existing destination or a directory path through a dangling link. Tests and callers branch on that failure rather than treat it as exceptional, so a returned value fits better.

The edge cases matter most in the contract of error(). The removeItem test compares removed.error().isEmpty() with the expected success. So error() must be empty when ok() is true and non-empty when it is false, which is exactly the pairing the old bool and out-string gave. An empty path passed to removeItem has to fail with a reason, as it does now. For copyItem failures the test checks that the message contains the row's reason text and that the directory snapshot is unchanged. The message wording must stay the same across the move, or those rows break. truncateFile on a folder must still report not-ok, and on a file it must still keep the 0640 mode.

Each implementation then changes from "set *error if non-null and return false" to returning a failed Result<> carrying the message, and from "return true" to returning success. Every caller of these five methods in the rest of the project also needs a look, because a caller that tested the bool directly will no longer compile, and one that ignored the return value will now silently drop a Result<>. Marking Result<> nodiscard would help catch those; I still need to check whether it already is. Beside this, the hdiutil runner is moving from OrvoDmgDownloader::runHdiutil to DiskImage::run, and its tests follow with the extra include. I will keep its status return and its throwing on a tool that cannot start as they are.

In the tests I will bind the Result<> to a named const local and derive ok and error from it. That keeps the later assertions, which read `ok` and `error` further down, working as they do now. Where a test only cared about success, as in the simple copy and truncate checks, calling .ok() inline is enough.

The tests should pin down several things. createDirectory must still leave the root at 0751 whether it succeeds or fails. A successful copyItem must give a snapshot identical to the source and keep the source's mode, 0711 on the tree. A failed copyItem must carry the reason and leave the tree untouched. replaceItemWithCopy must never write through to the outside target or the hard link. removeItem must agree between ok() and an empty error().